On a fresh account with no Documents folder, accepting the editor's offer to create the default site root folder fails. The parent folders above the root do not exist, and when creation fails the user gets no useful explanation. OK should create the root along with any missing folders above it. If a folder cannot be made, the message should name that folder and give the system's reason, so the user can fix it.

The default root is the base folder plus "My HomePages". On a fresh account the base folder, and possibly folders above it, do not exist yet. Creating only the last level therefore fails, and the user gets nothing that says which folder failed or why. I want a helper in the editor logic that walks up from the cleaned root path and collects every level that does not exist, stopping when a folder's parent is itself. It then creates them top-down with makeFolder.

I use the per-folder FsResult from makeFolder rather than a recursive mkpath. That way the exact folder that failed can be named in a "フォルダ作成エラー" box, followed by failureReason for the system's wording. One edge case is an existing plain file sitting in the path. Walking up stops at that file because it exists. Making the folder beneath it then fails with a reason, and that failing folder is the one reported. A separate case is when the root already exists but is not a directory. The final isDir check covers that with its own message.

The helper needs fileops and safewrite includes. The caller in the window still needs wiring, probably returning early so that no builder or opener work happens. Tests should cover two cases. In the first, a nested fresh base is created fully and the build proceeds. In the second, a base under a plain file produces a second prompt that starts with the failing path, is followed by a non-empty reason, and triggers no build.